The screenshot tool that captures the main window in several states has no view of the frame list showing frame pictures. Now that the list can show thumbnails, the documentation needs a capture of it at medium size, taken only once the pictures have loaded.

The screenshot program drives a TfrmGifMain named editing through commands and saves each state. It captures playing, then pauses, then opens Edit > Timing over a selection. The frame list now gets its pictures after a delay, probably from work that completes through the event loop. So switching to cmdThumbnailsMedium and saving straight away would likely capture empty placeholders. I select one entry with SelectOnly(2) so the capture shows a highlighted row. Then I pump QApplication::processEvents in 20 ms slices until ThumbnailsPending() reports nothing left, guarded by a 5000 ms QDeadlineTimer so a stalled load cannot hang the tool.

If the deadline passes, the shot is taken anyway. I keep it that way rather than fail the run. Afterwards I return to cmdThumbnailsSmall so the later Timing shot and any others keep their previous look. Before relying on that, I still need to check that small is the list's default. It is worth running the tool to confirm the saved "main-window-thumbnails" image shows real pictures, not blanks.